Test harness programs are always launched with a fixed environment: SDL video and audio are forced to the dummy drivers, and tests have no way to pass any other variables. Tests need to set extra environment variables for the game processes they start, including choosing a different audio driver, so that other configurations can be exercised.

Today the child branch of the launcher redirects stderr to an errors file, then unconditionally sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and BRELT_WINDIR to the fixture's windir before exec'ing "./" + game_. Nothing lets a test add variables, so any behaviour that depends on the environment cannot be tested. I'll keep a per-fixture map of name to value, fill it through a setter, and apply every entry in the child right after the SDL defaults. Because setting happens before fork, only programs started afterwards see the change, and I'll say so in the comment.

For audio I want "dummy" to stay the default while still being overridable. I'll make the audio setenv non-overwriting, so a value already present in the parent environment wins. A test can still override it explicitly, because the map entries are applied with overwrite after the default. BRELT_WINDIR is set after the map, so the fixture's windir always wins over an entry with that name. A test should pin down that a variable set this way reaches the started program, and that SDL_AUDIODRIVER is "dummy" when neither the test nor the parent environment sets it.